Each status bar pane gets a fixed width based on the text it shows at startup. Some panes later show longer text, and that text gets cut off. Each pane should be wide enough from the start for the widest text it will ever show, so nothing is clipped and the bar does not shift around.

Right now CreateStatusBar measures only the pane's initial text. It takes the larger of horizontalAdvance(text) and averageCharWidth times the character count. It then calls setFixedWidth with that value plus twice the frame width plus 6. Because the width is fixed, any later text wider than that width is clipped. I could drop the fixed width, but then the panes would resize and jitter as their contents change. I could pad the initial text, but the average-character estimate is unreliable with proportional fonts, so padding is only a guess.

A better approach is to let a pane declare an optional sample of its widest text, measure that with the same metrics, and take the maximum. The sample is UTF-8, so I convert it with QString::fromUtf8. Panes with a null sample keep exactly today's sizing. The pane descriptor needs the new field. I need to check that the existing table entries default it to nullptr, and then fill it only for the panes whose text grows. A test should check two things: a pane with a sample is at least as wide as that sample's advance, and a pane without one keeps its current width.